The mail-listening sessions (sender classification, quarantine and delivery-log storage, released-message handling) reach straight into the global options store and its registry-backed settings. Because of this, a session cannot run or be tested without the whole options machinery. The session code should depend only on a narrow, replaceable view of the settings and stores it needs. Its behaviour must not change.

Today the classifier calls main_.Options()->GetBlackList() and GetWhiteList() inside main_.Call, checking the blacklist first and then the whitelist. TDelivery pulls the contents folder, key text and folder path from GetQuarantine() and GetDeliveryLog(). After AddPreparedMessage it re-checks the row with FindByFileName and HasBody. TListener reads the static TOptions::GetDeleteBlacklisted and GetUseQuarantine. RelayIsListed reads the static TOptions::GetResolveDNS on the session thread, with no hop to the main thread. Every one of these ties the listener to TOptions. I want TMainThreadLink to carry an abstract session port instead of the options pointer, so the production side adapts TOptions and a test can hand in a fake.

The port's operations should match what sessions actually ask for, rather than exposing folder objects again. That means one "match sender" call, which must keep the blacklist-before-whitelist order. It also means a store call whose result already includes the on-disk body check that Store used to do itself. RelayIsListed keeps reading on its own thread, because the DNS setting was never read on the main thread. That path doesn't go through Call, which throws when there is no port, so it needs its own null check. With a null port it returns false. The `using TOptions` lines go, and the link's header comment changes to name the port.

Tests should use a fake port. They should pin that MatchSender and IsWhitelisted return what the port reports. RelayIsListed should be false with no port or with DNS resolution off. Store should return false when the port refuses the prepared body.